The channel grid ignores right-clicks and the mouse wheel over a video pane. Users want a pane's own menu on right-click, and the wheel over a pane to drive a channel action such as PTZ zoom. Today neither gesture does anything useful. The grid should report which channel was under the pointer, including for touchpad scrolling in small steps, so the main window can act on it.

Today the grid handles press, move, release, double-click, key and close events, but it has no handler for context-menu or wheel events. Those fall through to the QWidget defaults, so the dialog that owns the grid never learns about them. The dialog now has a PTZ controller and a pane menu to wire up. I want the grid to stay free of menu and PTZ logic, so it only emits two signals: PaneContextMenu with the channel and the global position, and PaneWheel with the channel and a step count. The dialog connects these to ShowPaneMenu and OnPaneWheel. To find the channel under a point I map it through the layout's SlotAt and then ChannelOfSlot in a small ChannelAt helper, which returns -1 when no slot is hit. I also reject anything outside 0..kMaxChannels-1.

Wheel deltas come in eighths of a degree, 120 per notch, but touchpads send smaller pieces. So I keep a remainder member, m_wheelRest, add each delta to it, take whole steps out, and keep what is left over. The event is accepted even off a pane so it doesn't scroll a parent. A right-click off a pane still goes to the base class. Tests should cover single notches and split touchpad deltas adding up to one step, and no signal over empty space.